Within one xref section, cross-reference parsing does not pick the same entry that PDF readers pick. Readers take an id's first entry that is in use, and a free entry never hides one. Hybrid files mark their object-stream objects free in the classic table, and a free row in a table also wrongly masks a later in-use row. The parser should match readers.

Today ParseXrefRows keeps an id's first row whenever the table slot is still undefined, whether that row is 'n' or 'f'. ReadXrefStreamSegment keeps its own ioListed bitmap, which starts empty for each stream. That stream is the one the trailer's XRefStm names, parsed into the same outTable after the table, so its entries probably just Set over the table's. Both paths are wrong. A free row followed by an in-use row keeps the free one, and the stream can override an in-use table entry that readers would take.

I want one rule for the whole section, applied in the table itself. The section's first in-use entry counts, and a free entry counts only while the slot is undefined. That rule needs a shared Slot helper that Set also uses. The ioListed bitmap goes away, and both parsers go through one ListInSection wrapper that can trace the ignored entries. Ids at or above kMaxSize stay ignored, as Set ignores them now. Tests should pin these cases: a table free entry followed by a stream compressed entry ends up compressed; a table in-use entry beats the stream's entry; an 'f' row then an 'n' row keeps the 'n'; 'n' then 'f' keeps the 'n'; and a second free entry does not replace the first.